GUI widgets and models subscribe to core signals such as modFileLoaded, statusTextsChanged and changed, but nothing ever disconnects them. When a page, view or model is destroyed while the core lives on, a later emit calls a lambda on a dead object. Each listener should stop when its owner goes away.

In the players page, keepWidths hooks `apply` to `settings.modFileLoaded`, and buildOnline hooks `showCount` to `m_app.statusTextsChanged`. Both drop the `Connection` value that `connect` returns. That means the core signal holds these lambdas forever. `apply` captures the view and the settings. `showCount` touches `m_onlineCount` through `this`. Once the view or page is gone, the next emit uses freed memory. The same pattern appears in every page and model that listens to the core.

Disconnecting by hand in each destructor would scatter bookkeeping across the code. Storing Connections as members would have the same problem. Instead I pass each Connection to a shared `keepConnected(owner, connection)`, which parents a small holder QObject to the owner. Qt then destroys the holder, and with it the connection, together with the owner. This probably relies on Connection disconnecting when it is destroyed, so I still need to check that. In keepWidths the owner is `view`, since `apply` depends on the view and not on the page. In buildOnline the owner is `this`. A test should destroy the owner, emit the signal, and confirm the listener no longer runs.